The document view puts its single page into the scene as a custom graphics item, yet that item's painting assumes things only the view can promise: that the painter draws straight onto the window and that the device's size is the window's size. The page should instead be painted by the view itself, with the same look as today: white paper, a fading shadow below and to the right, a grey border, and the page rendered sharply at any zoom for the visible part only. Fit-to-width, fit-in-view and an unreadable document must behave as they do now.

Today the page is a `PageItem`, a `QGraphicsItem` holding the `QPdfDocument` and the paper rectangle. Its bounds are the paper grown by a border of a 25th of the longer side. It sets `ItemUsesExtendedStyleOption` so that `paint` receives an exposed rect. `paint` clips to that rect, draws three gradient fills for the shadow, fills the paper white and calls `drawPage`. `drawPage` maps the paper through the painter's world transform and the device pixel ratio. It intersects the shown part with the device's own width and height, renders only that clip through `QPdfDocumentRenderOptions` with supersampling, resets the world transform and draws the image in device pixels. The view adds the item and sets the scene rect from `itemsBoundingRect()`. `fit` then aims at `page_->sceneBoundingRect()`.

The trouble is that `drawPage` is really view-level code living inside an item. It reads `painter->device()` as if it were the window, and it throws away the world transform to draw in window pixels. Both hold only while the scene paints the item directly onto the viewport. Item caching, printing the scene, or a second view would probably break them quietly. The item also resets the painter's transform without saving it first, so it leans on the scene restoring state after each item. A view that paints its own single page has no use for an item at all.

So I move the painting into the view's `drawForeground` override. The painter there belongs to the viewport, and the rect it gets is the exposed area in scene coordinates, which is what the item's exposed rect amounted to for an item at the origin. The shadow code and `drawPage` move over almost unchanged, with the paper rectangle stored in a new `paper_` member. I wrap the foreground painting in `save`/`restore` so that resetting the world transform cannot leak. I considered keeping the item and only guarding the device assumptions. That keeps the indirection without gaining anything, because nothing else lives in the scene.

With no items, `itemsBoundingRect()` would give nothing, so I set the scene rect directly to the paper grown by the same border. I compute the border from the larger side cast to int and divided by 25. Because `paper_` is built from a `toSize()` result its sides are whole, so the value should match the old integer arithmetic. `fit` now targets `sceneRect()`, which equals the old item's scene bounding rect, since the item sat at the origin with exactly those bounds. The null check on `page_` becomes `paper_.isEmpty()`. An unreadable document never sets `paper_`, so nothing is drawn beyond the grey background, and fitting does nothing as before. The includes for `QGraphicsItem` and `QStyleOptionGraphicsItem` go.

I need to watch a few edge cases. `drawForeground` runs for every exposed area, including ones that only touch the border, so the empty-part early return in `drawPage` still matters. Scrolling probably exposes thin strips, and each renders just that strip. The clip to `paper_ & exposed` can stay, though the white fill covers only `paper_` and so could not reach the shadow, which lies outside it. The background brush is still grey from the scene, so the border looks the same.

A test should pin down several things. At a few zoom levels and device pixel ratios, the rendered viewport matches what the item produced: the page fills the paper exactly, with no offset or stretch from the clip adjustment. The shadow sits below and to the right. Fit-to-width and fit-in-view land on the same transforms as before. A failed load leaves a plain grey view and does not crash on resize. Painting twice in a row gives identical output, which shows the painter state is restored.